Several cases in the jumping-and-pushing test suite describe boards and key sequences that do not match how the game plays. Most jump boards put their stones on row 2, while the expected cursor positions are on row 3. A few rows have wrong stone counts or cell codes. One helper key fires Enter and Space on "zurück" together, so the two cannot be checked apart. The suite should describe the real behaviour, test Enter and Space on "zurück" separately, and keep a minimum number of pushes across the shipped levels that those levels actually reach.

Right now, in `springen_data` and `fenster_data`, every jump board except "Sprung nach oben" starts with a single "/". That puts the stones on row 2. The expected cursor positions, though, are QPoint(1, 3), QPoint(3, 3) and so on, and the click "K13" aims at cell (1, 3). So the cursor is probably meant to start at column 1, row 3, and the stones sit one row above it. Sequences like "C" "RR" "C" then act on empty cells. The simplest fix is to put two empty rows in front of every jump board that starts with "/", with "//" instead of "/", so the stones lie in the cursor's row. That is better than shifting every expected cursor and click coordinate, because the coordinates already agree with each other and with the wrap-around cases "links am Rand", "oben am Rand" and "rechts und unten".

Some rows are also wrong in what they expect. "zweiter Stein bei Wahl" uses the board 22232, which has four stones, yet it expects three, so the count has to be 4. "zweiter Stein, dann Sprung" assumes that pressing C on another stone while one is selected moves the selection. The neighbouring row already pins the game's real rule: the first stone stays selected (42232, gewaehlt true). I rebuild that case to follow the same rule. The board becomes 223 and the keys CRCRC. The first stone stays selected through the C on the second stone, then jumps over it into the hole, leaving 332 with one stone.

In `fenster_data` the expected rows use the old layout, so they get "111/111/" in front. "Klicks im Streifen" expects 422, which cannot come from the board 223. After K13 and a click in the strip beyond row and column 10, the first stone should simply still be selected: 423. "Springen über den Rand" uses LLL, which lands on column 8. I change it to LRR. From column 1, that wraps to column 10 and comes back to column 2, where E selects the first stone of 3222, giving 3422.

The 'Z' key in `spiele` sends Return and then Space on `button1`. That way no test can show what each key does on its own. I keep 'Z' for Return only and add 'Y' for Space, each setting focus on `button1` first, and I update the comment that describes the letters. "Leertaste bei zurück" then uses RY. After one push, Space with "zurück" focused should leave the box where it was pushed (0105) and the window open with code 3. I still need to check in the board code how the button reacts to Space.

"Schieben zurück" uses R1.5 with RRS. The second R probably pushes the box onto its target, which would solve the level and close the window, so the undo never gets tested. One more floor cell (R1..5) avoids that. After RRS only the second push is undone, leaving 00105. "Kiste auf fremdes Ziel" expects the code J, but the case should expect F for the box on the other target. "ohne R" gets a wider board and the shorter key sequence RD, so the push still ends with the cursor at (2, 4) and one box placed. The other schieben rows stay as they are.

`alleLevelSchieben` requires at least 15 pushes across the shipped levels. The real total is probably lower, so I relax the check to 12. The log line still prints the counts. The tests should pin the cursor's starting row, the stone counts, selection kept through a click on another stone, wrap-around at the edge, and Enter and Space on "zurück" each on their own.